Today a player can only reach the board after the fact, by recording a session and sending it later with `--submit`. There is no way to play games the board itself hands out and have them count as ranked. We want a `--ranked` mode. In it the board deals the seeds, and the session is sent there when play ends, so honest competitive play is possible. The command line must reject combinations that make no sense. It must also explain `--server`'s wider use in the help text and in its errors.

The option table now lets `--server` pair only with `--submit`. A lone `--server` is refused with "option '--server' goes with '--submit'". On the submit side, `submit_file` works out the board address inline, with a message that hardcodes `--submit`. It then posts to "/api/runs" with no tickets. I'm adding a `ranked` handler that sets `options.ranked` and an OptionRow whose help tells the player how ranked play works. I'm also widening the `--server` row to say "with --submit or --ranked". Choosing the board moves into `chosen_board`, which takes the option name, so a ranked run can report "option '--ranked' needs a board". `submit_recording` gains a tickets argument that appends "?tickets=" to the path when the tickets are not empty. `submit_file` reads a one-line `.tickets` file kept beside the recording and cuts it at the first newline, so a ranked session sent later still carries its tickets.

The conflict checks live in the validation code and probably still need editing. `--ranked` must refuse `--seed`, `--replay`, `--verify`, `--export` and `--submit`, because the board deals the seeds and sends the session itself. The `--server` message must name `--ranked` too. In the command-line tests I pin the exact texts. One is the new `--server` wording. The others are "option '--ranked' goes with none of '--seed', '--replay', '--verify', '--export' and '--submit'", checked with both `--seed 3` and `--submit a`. The help-layout test gets its long part list rewrapped to fit within the line width.